Controls in our dialogs are unnamed to screen readers even when a static label sits just above them. Assistive technology should announce such a control by its label, so dialogs like the new client list are usable without sight.

Today LabellingText finds the label for an item in two stages. It skips items named by their own text, then picks the nearest static label above the item and returns that label's text. Failing that, it falls back to an enclosing group box. That gives only a string. Dialog creation needs the label item itself, so it can link the label's widget to the control's widget through platform::NameByLabel. A text match cannot identify the label widget reliably, because two labels can share the same text.

So I am moving the "nearest label above" search into its own function, LabelAbove, which returns the template item pointer. LabellingText keeps its own-text check and calls LabelAbove, then falls through to the group-box search as it does now, so its results do not change. In createIndirect I record each created widget by item index. Then I map the label's item index back to its widget, skipping any item whose control or label was never created. Tests should pin down that LabellingText returns the same strings as before. They should also check that LabelAbove returns null for items named by their own text and the lowest qualifying label otherwise.